When mottlepage cannot load an image, the message only names converter programs (for PNG "pngtopnm" or "convert"; for P5 a quoted "ppmtoppm < p5.ppm"). The user still has to work out the full pipeline and retype their own options and source string. The message should instead give one complete command line that can be pasted into a shell as it stands. It must quote file names and arguments correctly, including spaces, quotes, a leading dash, control characters and invalid UTF-8. Failures to read standard input and to write the output should also say why.

Today a load failure for a PNG, JPEG or PGM ends with a short hint. It lists converter names, or gives a fragment such as 'ppmtoppm < p5.ppm' and 'convert p5.ppm -depth 8 ppm:-'. The hint ignores the arguments the user actually gave, so a run with --height 9 or with a source string leaves them rebuilding the command by hand. When the output cannot be written, the message is just "output could not be written", with no system reason, although /dev/full clearly has one to give.

I want the reason line to end with "with:" (or "draw it with:") and a working pipeline. It starts with the converter reading the file: pngtopnm, jpegtopnm, ppmtoppm < file, or pamdepth 255 file. It may go through extra stages such as pamdepth 255 or ppmtoppm, and then runs mottlepage on "-". It keeps the size option (the default --width 250 when none was given, or the user's --height 9), then the source-string words, then "> page.html". Standard input gets no file name: "pngtopnm | ppmtoppm". The message has to be copied from the real arguments. A generic template would not do, because the whole point is that pasting it reproduces the user's intent.

Quoting is where this gets tricky. Plain words such as 1, 2, 3 or photo.png stay bare. Anything with spaces, quotes, $ or non-ASCII text goes in single quotes, with an embedded quote written as '\''. An empty argument becomes ''. A name starting with a dash gets "./" in front so the converter does not read it as an option. Single quotes cannot carry a newline visibly, and they would pass terminal escape bytes straight to the terminal. So when an argument holds control characters, C1 bytes or invalid UTF-8, I switch to bash's $'...' form with octal escapes such as \033 and \233, and \a and \n where those have names. Valid UTF-8 such as █ stays literal. An encoded U+0080–U+009F is escaped byte by byte (\302\233), because it acts as a control character too. The same quoting applies where the program names a file in its "mottlepage: name: cannot open it" prefix, so an odd file name cannot garble the terminal there either.

Standard input needs its own failures. If descriptor 0 is closed, the read should report "cannot read it: Bad file descriptor". If it is a directory, it should report "Is a directory". Today's path may well fold these into "empty"; I need to check the loader. Output writes should append strerror, for example ": No space left on device". The write path now goes through an OutputBuffer instead of std::ostream, so errno should be available where the failure is detected.

The test harness needs a way to run with standard input closed or pointing at a chosen file. I'll give each case an in_path. It defaults to /dev/null; empty means closed; a relative name is resolved under the test directory. That lets "-" be fed a PNG file or ".".

The tests should pin down the exact pipeline words in order for each format and argument mix. They should also cover: single-quote escaping in both a file name and a source string; the "./" prefix; the $'...' form for a newline, an escape sequence, C1 bytes and a Latin-1 byte; the two standard-input errors; and the errno text on /dev/full for both a page run and --help.